When a lost item's name reads like a gained item's name but differs in case, accents or a lookalike sign, the checker suggests the gained item. Its advice is vague, though: "retapez les accents de l'un des deux" or "écrivez les deux noms de la même façon", without saying which spelling is right. The explanation after the "?" also starts in lowercase. The hint should name exactly what to write, which is the gained item's name in item form, shown exactly. The explanation should read as a proper sentence.

`near_gain_hint` walks the sections looking for a gained item whose `name_as_read` matches the lost name. It then appends `why_names_differ`. That function has three branches. One covers a decomposed accent, one covers a lookalike sign found by `first_lookalike` on either side, and the fallback says names must be identical. The first two end with generic advice that leaves the author to work out which spelling to keep. Every branch starts in lowercase even though it follows " ? ". The game matches the gained item by its exact name, so the useful instruction is concrete: write the gained name exactly as the gain line has it.

I'll keep `why_names_differ` purely diagnostic. It will say why the names differ, with a capital letter and no advice. `near_gain_hint` then adds " ; écrivez " and the gained name wrapped in angle brackets through `exact_quote`. I expect `exact_quote` to make an invisible or lookalike character apparent, but I should confirm what it renders. I prefer this to threading the gained name into each branch of `why_names_differ`. The instruction is the same whatever the cause, and the fallback branch gets it as well, which it lacked before. The lookalike branch still says which line holds the odd sign, "Cette ligne" or "La ligne N".

Other callers of `why_names_differ`, if any, lose the advice tail and now start with a capital. I need to check that the way they join the text still reads well. Tests should cover all three causes: decomposed accent, a lookalike on the lost side and one on the gained side, and plain case difference. Each hint should end with "écrivez" and the exact bracketed gained name, and the explanation should start in uppercase after the question mark.